In the sub sidebar, header rows such as the tags root display a count whenever the counter gives them one, and a selected row keeps its normal icon. Headers should never show a count, and a selected row should show its highlighted icon.

The hookup class implements the outline view delegate for row heights, context menus and drops. It does not yet take part in dressing cells before they are drawn, so whatever number the counter sets on a node reaches the cell unchanged. That includes a root header like tagsRoot after setRightNumber. The icon also never switches to the node's highlightIcon when the row is selected. I want to override outlineViewWillDisplayCell in the hookup and hand the work to the data source through a new dressCell method. The rule then lives beside the other per-node decisions, like shouldSelectNode and flagsForNode, and the test delegate RowHeights can call the same code. That seems better than clearing the count in the counter, which probably feeds other things too.

dressCell has to tolerate a null node. It zeroes number only for root nodes, and it swaps the image only when the row is selected and a highlight icon exists. The header file needs the include for SideBarCellContent. A test should give the tags root a count of 4, dress an unselected header cell, and check that its number comes out 0.